The modifier keys, trigger modes and keyboard layer modes are identified by bare integers that each source file redefines for itself. The thru test is copied in several places, and the UI radio tables hard-code the same numbers. These copies can drift apart without anyone noticing. Note emission also relies on ambient member state (which layer, which key, whether to record or sound while muted) that must be set before each call and cleared after it. A missed reset leaks into the next emission. Give these concepts one shared definition and remove the set-and-reset bookkeeping, with no change in behaviour.

Right now this file declares its own thruModifier, focusUpModifier, focusDownModifier, undoModifier and redoModifier, a latchTriggerMode of 2, and a local Interaction enum with layer, mix and cascade. The modifier-handling file declares all twelve modifier indices again, plus its own isModifier. The layer file declares gateMode, latchMode, thruModifier, mixInteraction and cascadeInteraction, and has its own isKey and a free thruActive. The controls file spells out the radio values as literal 0, 1, 2 and keeps recordModifier and thruModifier too. Each copy agrees today only by coincidence. Renumbering a modifier or a mode in one place would quietly break routing somewhere else.

Emission has a related weakness. Before calling emitNoteOn, callers such as keyOnLayer set emitLayer, emitKey, recording.emitExcludeFromRecord and recording.emitSoundWhenMuted, and afterwards they reset them. That is why gatherInput, updateLayerMuting, applyRetimeRequest, renderMainLayer and dropUndeliveredCascadeRequests all end by zeroing emitLayer or clearing the two recording flags. These resets exist only to guard against stale context from an earlier caller. If that context travels with each emission instead, which the other files probably arrange, every one of these trailing resets can go.

I'm choosing shared scoped enums, Modifier, TriggerMode and LayerMode, over a single header of int constants. Int constants would still let a trigger-mode value be compared against a layer-mode value, and enums rule that out. Modifiers are still indexed by int in arrays such as modifierHeld and ui.modifierHeld, and modifierOn and modifierOff take an int. So I convert through modifierNumber where an index is needed, and I cast to Modifier where a switch reads better. In this file applyHistoryCommand becomes modifierNumber of undo or redo. The two focus checks in dispatchInput become isFocusModifier. The thru expression in dispatchInput and updateLayerMuting becomes a single thruActive member that reads recording and modifierHeld itself, replacing the free function that took them as parameters.

One naming trap: the old Interaction::layer becomes LayerMode::oneLayer, while the UI radio label stays "layer". Only the enumerator changes. The stored value must keep mapping 0 to single-layer, 1 to mix and 2 to cascade, and gate, one_shot and latch must stay at 0, 1 and 2. Otherwise saved settings would load as a different mode. The enum definitions need to pin those values explicitly. The leaving-latch branch in applyTriggerModeChange compares lastSeenTriggerMode against TriggerMode::latch, so that member and the atomic behind settings.triggerMode probably need the enum type as well. I still need to check their declarations.

Beyond this file, the modifier file's pairPartner and its modifierOn switch move to the enum cases. The layer file's keyOnLayer uses TriggerMode::latch and TriggerMode::gate. The controls file's radio tables derive their ints from the enums, and isHeldModifierButton becomes isHeldModifier. I also have to remove every remaining write to emitLayer, emitKey and the two emit flags, including inside keyOnLayer's resume-position path, where emitLayer was set so that slotPositionAt would use the layer's speed. That path needs the layer passed explicitly, and since slotPositionAt already takes layer, that probably holds.

Tests should pin the behaviour, not the refactor. Undo and redo through applyHistoryCommand must still hit modifiers 1 and 3. Focus up and down must still toggle the UI held flags. Thru while recording must still follow takeTriggersClips. Single-layer mode must still mute every non-target layer. Leaving latch must still release the latched-only keys. A settings round-trip must read each radio value back as the same mode. Note-ons emitted after a retime or a muting pass must carry the correct layer and recording flags, with no stale context left over.